When the file system stops answering, a measurement or the gap between measurements can stall, and nothing reports it. The figures then quietly include the wait. Each stall should produce a warning that says where it happened. The warning should be easy to tell apart from a failed-measurement warning, both on the terminal and in the results file.

Today warnFailedMeasurement builds its whole line by hand and hard-codes the ending "; its figures do not describe completed file operations". This header already keeps the shared pieces of warning text, kWarningLead and kAfterWarnedWorker, so that the writer and whatever reads the results file agree on the format. I am about to add a second kind of warning, for stalls. Its ending has to be recognisable in the same way, so I will move the failed-measurement ending into a constant next to the others. I will also define the stall lead "stalled: " and the stall ending "; its figures include that wait". Keeping this text in one place is better than repeating literals, which could drift apart between whoever writes the line and whoever parses it.

The comment must describe both forms a stall can take. Inside a measurement, the warning names the measurement and the file and carries the ending. Between measurements there is no measurement, no file and no ending, so the line names the measurement that came before instead. Both forms come after the worker prefix when a worker reports them. In the other file, failure counts and the first errno are also mirrored into the live state, probably so the stall reporting can see them, and each warning's text is copied into a vector, without the lead or the newline, once a caller registers one. Tests should check the exact text of both stall forms, and that the failed-measurement line reads the same as before.